Recording traced values is slow when many values run through the same schema. Each validation event looks up its keyword location by text in the keyword map. Valid enum and type outcomes re-read the schema array and rebuild member location strings. Derived keywords are rebuilt and looked up every time, and completeness is checked by scanning the whole map after every event. The work repeats identically for every value recorded against one validator. I want tracing cost per value to drop substantially on repeated schemas, with exactly the same counts, credits, first-covered timestamps and completion flag as today.

Today `KeywordTracer::on_keyword` does everything from scratch on each event. It checks `ignored(location)` and finds the slot with `map_.find(location)`. It reads the entry for `covered_before`, updates the counters, and then does a second `update_at` if the entry just became covered. On a valid outcome it splits off the last segment. For `enum` or `type` it calls `members_and_value`, which runs `pointer_lookup` on both the schema and the instance, and credits members through `map_.update(child_text(...))`, another text lookup. `credit_derived` rebuilds a string for each of `kDerivedKeywords` and looks each one up. Finally, `check_complete` scans the map's slots until it meets an uncovered `Keyword` entry, unless the map is already complete, and it does so once per event that finds a slot.

Almost all of this is a pure function of the location, and the locations come from the compiled validator. That validator's location texts stay at fixed addresses while it lives. So I can keep a memo keyed by the text's address rather than hashing the text. Each entry records the slot, or -1 for ignored or missing locations, plus the text length as a guard. If the length differs at a known address, I redo the lookup and drop the cached details. The memo has to outlive a single tracer and belong with the validator's map. I'll hang it on `KeywordMap` as a type-erased `shared_ptr<void>`, so the map header needn't know the tracer's types. The comment there says a copy starts without it. I still need to check that the map's copy path actually clears the pointer rather than sharing it.

Only valid outcomes need more than the slot, so I'll compute a `SlotInfo` lazily on the first valid event at a location. It records whether the location is an enum or type array, a span over its members, member slots resolved on demand (with -2 meaning not yet looked up), and the derived slots. When filtering derived slots up front, I keep only `Keyword` kind with `Positive` satisfiability. That assumes those properties don't change for a slot while the memo lives, which is probably true but worth confirming against `insert_or_replace`. The `valid != 0` check stays per event, because it depends on counts. The instance lookup also stays per event, since it depends on the value; it now runs only when the location is an enum or type array.

For completion, I'll move the scan into a `finish()` that `trace_validation` calls once after `trace_root`. It runs only if some entry turned covered during this trace. I'll set that flag when the main entry crosses into covered, now detected inside the single `update_at`. I'll also set it when a derived entry is credited. Member credits don't set it, because completion looks only at `Keyword` entries, and members are probably not of that kind. One edge needs a look: a map that arrives fully covered but not marked complete. The old per-event scan would have marked it on any event that found a slot; the new one won't until something new becomes covered.

On the map side, `update_at` currently resolves the slot twice, once in `mutable_entry` and once in `refresh`. I'll resolve a `Place` once and pass it to `refresh`. Segment entries still need their copy-on-write setup, so `place_of` keeps that logic.

Tests should trace many values through one validator and compare against the old results. They should cover counts, enum member and type member credits (including an integral number crediting both "integer" and "number"), a derived keyword credited exactly once with its timestamp, `first_covered` set on the transition, and `complete` set after the final trace. Tests should also check ignored and unmapped locations stay skipped on repeat, that a propertyNames-style event with no instance value credits nothing, and that a copied map starts with no memo.